Reading a project's XML is slower than it needs to be. For each line, a reader tests for a dozen or more markers such as "<Clip ", "<Name>" and "<AudioComponentChain ". Each test scans the whole line for its pattern, so one short line gets scanned over and over. The line-parsing helpers should answer these per-line questions much more cheaply. Every result must stay exactly what it is today: the same positions, the same extracted values, and the same logged and thrown messages. Parsing large projects must not change in any other way.

Today every helper works from a plain std::string_view. getStringBetween, checkTagString, checkTagInt64, checkTagUInt64 and checkTagBool each call valueBetween, and valueBetween calls findInLine for `start` and again for `end`. The fill functions for clips and master clips call lineHas and getStringBetween many times on the same line, and audioComponentChainRef runs its own findInLine. So the cost is roughly the number of markers times the line length. Almost every start marker begins with "<", while an XML line usually holds only a few "<". Locating those few once per line and comparing each marker only at those spots would avoid most of the scanning.

I plan to wrap a line in a small TagLine. Its constructor uses memchr to record the offsets of "<", up to kMaxOpens (8). find() returns the first recorded offset where the pattern matches. It falls back to findInLine in three cases: the pattern is shorter than 2 characters, it does not start with "<", or the line has more "<" than the TagLine records, which is flagged by openCount_ going past kMaxOpens. The other option is to give each reader its own search, but that duplicates logic. Instead I add TagLine overloads of the check functions. I split valueBetween into a core that takes the already-known start position, with one thin wrapper for each input type. The string_view versions of checkTagString and the other checks just build a TagLine and forward, so only one body does the logging and throwing, and the messages stay the same. getStringBetween keeps its own string_view body and gets an additional TagLine overload that forwards to the shared valueBetween.

Edge cases need care. The bound `at + pattern.size() <= text_.size()` must be checked before reading `text_[at + 1]`, and short-circuit evaluation provides that order. The "<" positions are stored in ascending order, so the first match is the leftmost one, just as findInLine returns. When "<" appears more than 8 times, the constructor stops early. That line must then be searched in full, not with a truncated position list. The end-marker search still uses findInLine from `from`, which is correct. Callers that slice the text, such as audioComponentChainRef passing `text().substr(tag)`, go back to the plain-string path. The clip and master-clip fill functions need `line` renamed to `lineText` so that a TagLine can be built once at the top. lineHas probably needs a TagLine overload as well, and I still need to check that.

Tests should run TagLine::find against findInLine over a grid of lines and patterns. The lines should include empty ones, a lone "<", truncated markers near the end, "<<Name>>", "<" in text that is not a tag, and lines with more than 8 "<". The patterns should include an empty one, "<" alone, and patterns without a leading "<". A second test should show that the checks on a TagLine read the same values as on plain text, and that a bad boolean throws a message containing the line text, identical to the one thrown for the string_view version.